The user-facing messages about WAV samples are assembled from inline string literals inside the instrument bank's loading code. Other parts of the program do the same. Message text should live in one shared place, so it can be reviewed, reworded or translated consistently without searching through the loading logic.

In InstrumentBank::readSample, a CannotOpen result shows "Cannot open WAV file " followed by the path. NotWave and NoData both show "It is not WAV file " followed by the path. Each message is built by concatenating a std::string. The prepared-sample problems, the picture loader and the lesson watcher build their messages the same way. No file owns the wording, so it tends to drift. I'm moving every message into shared named texts and filling in the path through a small format helper. Keeping the concatenation and only hoisting the prefixes would not work: the path sits inside some messages, such as "Cannot play WAV file <path>: <reason>", so a printf-style template fits better than gluing prefix and suffix together.

This file only needs the two new includes and format(kWavCannotOpen, path) and format(kWavNotWav, path). NoData still shares the not-WAV message. The path argument is already a const char*. A test should check that the shown text for each result still names the path. If the wording is meant to stay the same, the test should also check the text is unchanged.